Several test files define file-local helpers and constants with the same generic names: a `kForever`, a `Peer`, an `Info`, a `Rows`, an `Exists` helper. They mean different things and even have different types. In the thread pool tests, `kForever` is the value passed as the pool's wait limit. In a database DR job test, the same name is a child job's run length. Each file should use names that say what the value means. Then no two test files clash when built or read together, and a reader can tell what each argument does.

In the thread pool tests, a file-local constant `kForever` is set to 4294967295UL, the largest 32-bit unsigned value. It is the first argument to every `initThreadPool` call: the pool that must grow to three workers, the two termination tests, the rejection test and the timed-wait test. Going by the call sites, that first parameter is a wait or idle limit. The all-ones value is probably the conventional "no limit" sentinel. `kForever` hints at that but does not say which quantity is unbounded. The same file also has a separate real-time constant, described in the comment about how long items wait for company. A vague name sits badly next to a precisely described one.

The wider need is collisions. The database DR job test has its own `kForever`, a `long long` of 1000000000LL meaning a child job that runs until the test ends it. The priority queue test uses `Peer`, the database test uses `Info` and `Rows`, and the stop-tally test has a private `Exists`. All of these sit in anonymous namespaces, so today they only stay apart because each lives in its own translation unit. If the test sources are compiled together, or later share a header, the two `kForever` definitions with different types would clash outright. The other generic names would clash or shadow each other. Probably that is the build arrangement these renames prepare for, but I should confirm how the test targets are assembled.

I could wrap each file's helpers in a uniquely named namespace instead of renaming. That keeps the short names but adds qualification noise and still leaves `kForever` saying nothing about its role. A shared constant in a common header would be wrong too. The two "forever" values differ in type and meaning: one is a pool wait limit in `unsigned long`, the other a job duration in `long long`. Giving each a name tied to its use is the smallest change and also improves readability. So here the constant becomes `kNoTimeout`. The value and type stay exactly as they are. Where a real shared helper already exists, as with a path check in `drtest`, the other file drops its private copy and uses that instead. That choice belongs to that file.

The only edge case in this file is completeness. Every `initThreadPool` call that used the old name must use the new one, including the three calls in the rejection test that check a zero thread count and double initialisation. A leftover reference would not compile, so a miss cannot pass silently. Nothing about pool behaviour changes: thread counts, item counts and the 100 passed to `waitForAllThreads` all stay the same.

No new test is needed. The change is pinned down by all test sources still building, together if that is the plan. Every existing thread pool test should keep asserting what it does now: growth to at most three workers, freeing of queued and running items, rejection before initialisation and after termination, and the timed wait giving up.